The read-ahead that feeds report painting cannot tell whether its reading thread ran to the end of the report's lines or quit because it was told to stop. The code that drives that thread needs to tell these two endings apart.

Today `ReportReadAhead::read` loops over the stream and hands over batches. For each batch it waits on `m_changed` until either `m_stop` is set or `m_ready.size()` falls below `WaitingBatches`. If it sees `m_stop`, it returns early. Otherwise it pushes a non-empty batch, notifies, and carries on. It also returns, silently, when the loop ends normally. The function is `void`, so an abandoned read and a finished read look the same to whoever started the thread. Anything that wants to mark "all lines delivered" could then do so for a read that was cut short.

I'll make `read` return `bool`: false from the stop branch, true after the loop. I'll note "false when stopped" on the declaration. I could instead have the caller look at `m_stop` afterwards. But a stop can arrive after the final batch was already pushed, and that would make a complete read look stopped. The return value reports the exact exit the thread took. A stop requested after the loop ends still yields true.

The caller, probably the thread body set up in the constructor, still needs a look so that it actually uses the result. A test should check two things: destroying the read-ahead mid-report gives the stopped outcome, and a read left alone reports that it reached the end.